Parts of the Windows code-page conversion source don't match the project's formatter rules. Some includes are out of order, a one-line function body runs past the column limit, and a call is wrapped that would fit on one line. Bring the file into line so a formatter run leaves it unchanged. Behaviour stays the same.

Three spots in this file differ from what the formatter produces. The standard headers are listed iterator before cstddef instead of alphabetically. FromWide(const wchar_t*) has its whole body on one long line. In AppendInCodePage, the WideCharToMultiByte call that assigns written is broken after the equals sign, although the configured limit apparently lets it fit on one line. This looks like a repo-wide formatting pass rather than a fix. Other files get the same treatment: includes sorted, long designated-initializer lists wrapped, builder chains split one call per line. So I'll apply the formatter's output here and not hand-tune anything.

Nothing semantic moves. The nullptr check in FromWide stays as it is. The arguments, flags, and resize logic around WideCharToMultiByte are untouched. No test is needed beyond the existing conversion tests still passing, plus a format check that reports this file clean.